The update tests build a whole App (fake desktop, shell, page events) only so they can make an Updater, and they pass a time limit through it. Updating needs none of that application machinery. The update fixture should set up an updater from just the configuration, target and paths, with no application.

Right now UpdateFixture derives from AppFixture and holds its own App member, built from config_, target_, env_, paths_, shell_, state_ and clock_. updater() passes that App and a limit, 15 seconds by default, to Updater::build. The Mac bundle test does the same with a second App built on a macOS target. The App is only there to carry the update's inputs, so every update test pays for a desktop and, once App needs one, a runner link it never touches. Since the fixtures are splitting into HomeFixture (home, config, paths, state, clock) and AppFixture on top of it, UpdateFixture should sit on HomeFixture. updater() should build from update_context(config_, target_, paths_), which carries just what an update reads.

The limit parameter goes away, because the context does not take one. Tests that time their requests still need the value, so I keep 15 seconds as a fixture constant, kLimit. The Mac test builds its context from the mac target directly. I still need to check that no update test uses shell_ or app and now loses it.